Pin comment edits in the instance details grid (insert, edit, delete) do not check whether they actually got their own transaction. If another edit's transaction is already open, a comment command still writes the comment store, adds undo commands and then commits, which can close or corrupt the other edit's transaction. A comment edit that cannot get its own undo step should leave the store, the undo history and the open transaction untouched. Once that transaction is gone, the same command should work normally. This matters because a stray commit mixes two users' actions into one undo step.

Today InsertComment, EditComment and DeleteComment each set m_nUndoStepMode to 1 and call CKXTransaction::BeginTrans with a title. They ignore its result and go straight into the row loop. That loop writes the CComments store, refills the cell, pushes a CKXCommentUndoCmd and marks the document modified. EndCommentStep then resets m_nUndoStepMode and calls CommitTrans unconditionally. So if some other edit already holds a transaction, the comment changes land in the store anyway, and the commit probably closes the other edit's transaction under it. That is the real fault: the work is never gated on having its own step.

I want the begin/commit pair to become one object that is tested before anything is written. It takes the grid and the step title, and converts to false when the step cannot be opened. Each command constructs it right before the loop and returns early when it is false, so the store is only written under a step this command owns. EndCommentStep receives that object and calls its Commit instead of touching m_nUndoStepMode and CKXTransaction directly. I prefer this to bolting a return-value check onto each BeginTrans call. The mode flag and the commit then live in one place, and the three commands cannot drift apart again.

While I am in here, the grid also reaches upward through CKXBottomPaneContainerView to the child frame and CKXTableDoc. It does this to read the open mode, get the comment store and set the modified flag. CommentEnabled compares the mode against bare 1 and 3. I am routing all of that through a narrow site interface on the grid, Site(), which offers CommentStore(), OpenMode() and MarkModified(). The pane, frame and doc includes can then go. The two magic numbers become eOpenModeEditBlock and eOpenModeInParent, which are probably the modes that 1 and 3 stood for, and that still needs a check against the enum. A null site keeps the old meaning of a null pane: CommentEnabled returns TRUE, and Store and MarkModified do nothing.

Journaling gets the same treatment. JournalComment currently builds the VBScript text by hand: newline prefixes, "call handle.Clp().Select(...)", KXVbsQuote on every argument, and a header string with the " ' --- ... ---" decoration passed in by each caller. I am moving to a line builder built from the site and m_designContext. Callers then pass only a title, a method name and an argument list, and quoting and framing happen in one place. Recording is checked through the builder rather than by reading CKXShareGlobalData::m_bAutomation. One subtlety has to survive: when the pin number contains a comma it is a power-pin group. In that case SelectSignalCol gets only the pin name, otherwise both the name and the number. DeleteComment passes an empty argument list.

Things to keep unchanged: the early returns when no store is present, the empty-text return in InsertComment, and EditComment's path where empty text removes the comment. SetPinComment and EditPinComment are called from undo and redo and open no step of their own. They only switch from the pane to the site.

The test should open another transaction named "Other" on the pane grid and then call InsertComment on a real pin row. It should check that the store has no comment for that pin, that the undo step count has not changed, and that the current transaction name is still "Other". After discarding that transaction, the same InsertComment call should store the comment. That proves the refusal is tied to the open transaction and not to anything else.